Several source and test files, including the worksheet painter, the results report and its tests, and the results actions, have lines longer than the project's formatter column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter on these files produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The files should be brought into line with the current formatter settings so that formatting them again changes nothing. Behaviour must stay exactly the same, because this work touches layout only.

In the worksheet painter, several statements run past the formatter's column limit. Examples are the two `in.preferred[...]` assignments for Operand1 and Operand2 in Arrange, the `DrawHeading` signature, the right-aligned `drawText` call in DrawEntry, and both `drawText` calls in DrawKey. Other statements were wrapped in a way the formatter no longer produces. The `textSize` lambda is spread over three lines when the formatter wants it as a single-expression lambda. The `DrawHeading` call in Paint breaks after `painter,` when the formatter wants the break after the title argument. The code was probably formatted by hand or under an older limit. The configuration and the text have drifted apart, and that is the whole problem. Nothing here is a logic fault.

The fix is to run the project's formatter and accept what it produces. I will not hand-edit toward a limit I guess at. Hand wrapping is how drift happens, and hand edits would keep breaking the formatter check. The formatter's output also looks a little odd in places. The short `textSize` lambda goes on one line with `=` pushed to the next line. The `in.preferred[CFieldLayout::Result]` assignment stays on one line while its Operand1 and Operand2 neighbours are split, because it is short enough to fit. I accept that oddness so the tool stays the single authority. Re-aligning things by hand for looks would only bring the noise back.

The same reflow applies to the other files that go out of line under the same settings. In the results report, the HTML header literal, the date `arg` call, the row `arg` chains, the CSV field condition and the CSV header literal all get rewrapped. In the results actions, the filter `QStringList` join and the `.csv` suffix check move. The tests also move: the printed-worksheet check that the PDF contains "Answer key", the nested conditional in the `?`-count expectation, the file-name and `WritePdf` expectations. All of these change in whitespace only. I will review each hunk to confirm that no token moves across an operator in a way that changes meaning. The nested ternary in the report test needs the closest look. It is now split over several lines, and I want its grouping to stay `(HasRemainder() && (...) == 2) ? 2 : 1`, just as before. Adjacent string literals that are split across lines still concatenate, so the HTML and CSV text is unchanged.

Edge cases are really a matter of not changing anything. Every argument order, every flag combination such as `Qt::AlignRight | Qt::AlignVCenter`, every rectangle adjustment, and the `kNumberWidth - 6` and `200` widths in DrawKey must come through identical. The `static_cast<size_t>` index in Paint and the `std::max<qsizetype>(2, ...)` box width stay untouched. Comments, such as the note about right-aligned numbers lining up digit under digit, stay where they are.

Nothing else needs to change. No API, header or behaviour moves. If the formatter configuration itself changes at the same time, I still need to check that before relying on it. Either way, the code files should simply match whatever configuration the repository holds when this lands.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass as before. That covers the worksheet-from-menu test that looks for "Answer key", the report row and header tests, the escaping tests, and the paged-output tests. The real check is that running the formatter over these files afterwards produces no changes. That proves the files and the configuration agree and keeps later reviews free of whitespace churn.